The "Show lines" setting of a position tuple monitor treats any text it does not read as yes as "False", so "1", an empty string or a typo quietly turns lines off. Only real no-words, such as "no", "N" or " false ", should switch lines off. Any other text should be refused and leave the setting as it was.

Today SetPropertyFromString on "Show lines" seems to split texts into yes-words and everything else, and everything else becomes False and reports success. The current test even requires "1", "no" and "" to come back as "False". That hides mistakes: "1" reads as off, and garbage looks accepted. I want the text parsing to know two sets of words, yes and no. It should ignore surrounding blanks and letter case, as " false " and "N" suggest. It should return false for anything else and leave the value alone. The same strictness is going in for Orientation, numeric cells and restraint parameters, so this boolean should match them.

For the test, each no-word runs after SetDisplayLines(true). That way "False" proves the text actually flipped the value and is not left over from an earlier step. The refused texts are "1", "", "yellow" and "nope". Each must make SetPropertyFromString return false and leave the value at "False". "nope" is there to check that a word merely starting with "no" is not taken as a no-word.